The single command outcome type carries everything every command might report: design proposals, Remez iteration-limit and ripple figures, file paths, produced text. A design result should carry only the design fields, and a file or text result only its own. The view code should keep compiling and behaving the same after that split.

Right now commands::Outcome is one struct holding a FIR DesignProposal, iterationLimit, achievedRipple and targetRipple next to path, reason, notFound and text. So every command's result carries fields that mean nothing for that command. I'm moving the design-only fields into a DesignOutcome that derives from Outcome and lives with the design commands, next to DesignProposal. DesignFir, RunFirDesign and RunAdjustedFirDesign will return DesignOutcome. DesignOutcome gets an implicit constructor from Outcome so that a plain refusal, such as the result of CheckFirRequest or StoreFirRequest, can still be assigned into it.

In this view file the anonymous namespace has a using-declaration for commands::Outcome. I'll turn that into an alias, Outcome = commands::DesignOutcome. That way the local status-bar helpers that read achievedRipple, targetRipple and proposal keep compiling without being renamed one by one. The local in OnDesign becomes commands::DesignOutcome, so FirBranch and the IIR path can fill in the design fields. Other places still need a look: FirBranch's signature, the CLI, and the requirements outcome must use DesignOutcome too. A check should confirm that a short-of-optimum status and a failed-design proposal still reach the status bar unchanged.